Tests can only check what a window shows one pixel at a time with PixelAt, or by saving it to a PNG file. Tests comparing whole drawings need a way to copy everything a window shows, its children included, into a bitmap in window coordinates. An example is the classic check box against a reference drawn on a canvas.

The test helpers today offer PaintNow, PixelAt for one point, and SaveWindowImage, which grabs the window widget and writes a PNG. None of them gives a test the whole picture in a form it can compare in memory. Drawing the reference image onto a TBitmap canvas is natural, so I want the window's grab in a TBitmap too. I'll add GrabWindow next to SaveWindowImage. It calls PaintNow first so pending painting lands, then uses the same grab() path, so children are included in the image. It sizes the bitmap to the image and copies it pixel by pixel through the canvas with FromQColor.

Setting pixels one by one is slow. Still, it relies only on the TBitmap and TCanvas interfaces, not on how TBitmap stores its pixels internally, and test windows are small. The image size, not the control's client size, decides the bitmap size, so a high-DPI grab would probably come out larger. That still needs a look. The header comment states the coordinates are the window's. A test should grab a known drawing and check that size and sample pixels match.